The notice window is too tightly tied to the bar's settings widgets. To learn its reminder point, it reads the reminder list's text and parses it as a number. It fetches the alert sound's path through a callback into the bar each time it plays. It also reaches into the notice window's timers and digit images directly. The bar should tell the notice the reminder seconds and sound path whenever they change. The window should handle its own digits. The notice would then stop depending on bar UI text, and could be tested without a live bar. Visible behaviour must stay the same.

At present `Notice` is built with a `BarReadout`, which holds two `std::function` callbacks. `openClosingMessage` calls `reminderText()` and runs `toInt()` on the reminder list's text to get the seconds the count behind the message starts from. `countTick` calls `soundPath()` when an owed sound comes due. Beyond that, `Notice` works the `NoticeWindow` internals itself. It connects to and starts the public `countTimer` and `closeTimer` members. In `load` it stretches and resizes `tensDigit` and `unitsDigit` to `Layout::NoticeDigitSize`, and it calls `showTwoDigits` on those two images from `drawSeconds`.

The pull model is the root problem. The notice has to know that the reminder point lives in a combo box as text, and that the sound path can be read from the bar at any moment. That is a UI detail leaking into the countdown logic. It also means a test of `Notice` has to fake a bar. I would rather have the bar push plain values. I'll add `setDetails(int reminderSeconds, const QString &soundPath)` to the notice handle interface and implement it in `Notice`, storing `m_reminderSeconds` and `m_soundPath`. `openClosingMessage` then uses the stored seconds, and `countTick` plays the stored path. The `<functional>` include and the struct go away, and the constructor becomes explicit with only services and parent. I considered keeping callbacks but returning an int instead of text. That still leaves the notice calling back into the bar on its own schedule, so pushing is cleaner.

The push has to happen at the right moments. Before, the text was read at load and the path at each sound. Now the bar must call `setDetails` whenever the settings panel's values change. It should do that through `SettingsPanel::valuesChanged` into a `Bar::tellNotice` slot. It probably also needs to call it once during setup, so the notice is not left with 0 seconds and an empty path. `m_reminderSeconds` defaults to 0, which matches what `toInt()` gave for unparsable text. Any other `NoticeHandle` implementation, such as a test fake or a handle that forwards to `Notice`, needs the new override too, and those still need a look.

For the window, I'll make its widgets private with `m_` names. Timers will be reached through `countTimer()` and `closeTimer()` accessors. Digit work moves into `NoticeWindow::showSeconds(seconds, strip)` and `NoticeWindow::stretchDigits()`. `Notice` then drops its `picturebox.h`, `showtwodigits.h` and `QLabel` includes. Inside `load` the order stays as it is: start the count timer, load the counter, draw the seconds, stretch the digits, then disable the close timer. Only the callee changes. The window's timer interval will come from `Countdown::TickMs` rather than a literal.

Several paths need to behave exactly as before. `unload` still clears `m_window` before touching the window, disables both timers and defers deletion, because it may run inside one of the window's own ticks. In `finish`, the `ownTickDue` check still reads `nextDeadline()` from the count timer, now through the accessor. In `countTick`, the sound-owed burst logic still waits until `isBehind()` is false before playing. Only the path's source changes. If the user picks a new sound mid-count, the next owed sound should use the new path, provided the bar pushes on every change.

Tests should pin down three things. After `setDetails(n, path)`, `openClosingMessage` on an unloaded notice loads with `n` seconds. A sound tick plays exactly the pushed path. A second `setDetails` before the next sound tick changes the path that plays. On the window side, `showSeconds` should draw the same two digits that `showTwoDigits` drew before. `stretchDigits` should leave both images stretched at the layout's digit size.